The network cache trusts whatever `.gr` file sits in its folder. A truncated, corrupted or swapped file is handed back as if it were good. Each cached network should carry a record of its size and hash, so damaged or poisoned files can be detected rather than reused.

Today the cache test in StudyCache, NetworksAreMadeOnceAndAgainOnlyWhenAsked, checks that `cached_network` makes a network once and makes it again only when asked. It also checks that the folder holds nothing but complete `.gr` files. Nothing records what a finished file should look like, so a later read cannot tell a good file from a tampered one. I plan to write a small `.check` file beside each network, holding its size and hash. On lookup the cache compares the network against that record and rebuilds it when they disagree.

That puts a second kind of file in the folder, so the test's rule of only `.gr` entries has to allow `.check` too. It should still reject anything else, such as leftover temporaries. The new fault tests elsewhere probably cover a poisoned cache. This test only pins down that the folder holds complete files and their records, nothing half-written.